The bottom-bar controls (cicloPrincipale, avanti, verifica, menu, esci) are only about 240–255 twips tall, so larger letters get clipped. They should use the full height available at the design's foot so bigger text fits, and the bar should line up cleanly.

The spots table gives each named control a rectangle in twips (left, top, width, height) and a font size. Today the bottom bar holds two rows. The first row is cicloPrincipale and avanti at top 8160, each 240 tall, with menu at 8150 and 250 tall. The second row is verifica and esci at 8400, each 255 tall. Those heights barely fit 8.25-point text, so when the letters get larger they are cut off. Menu also sits 10 twips above its row, which looks like a small misalignment.

I mean to keep the widths, left edges and font sizes as they are and grow the heights. Each control becomes 360 tall. The first row starts at 8160 for all three, which fixes menu's offset. The second row moves to 8520, which is 8160 plus 360, so the rows touch without overlapping. I did not shrink the font instead, since the aim is room for larger text. I still need to confirm that the design's form height reaches at least 8880, so that nothing runs past the foot. Any code that derives the window's minimum height from these spots probably needs a look too. A test should check that the two rows are contiguous and that no bottom-bar rectangle goes beyond the design height.